When several SDS messages arrive in a burst, every arrival opens its own pop-up. The screen fills with stacked windows that the operator has to close one by one. There should be a single arrival announcement at a time: a newer message takes the place of the one on screen, and the heading shows how many other messages it stands for, such as "· y 3 más". Pop-ups the operator opens deliberately should still stay side by side. A very long sender name must not push that count, or the "no entregado" mark, out of the heading. It also must not give the window an unbounded title.

Right now `_popup_sds` opens a fresh frameless window for every automatic arrival, places it top-right and starts a close timer. The only thing that can stop it is the `popup_sds` setting, which it checks itself. Nothing links one announcement to the next, so a burst stacks windows. The heading is built as "✉  " plus the subject, which is the full `nombre_parte` and possibly " · no entregado". That whole string is elided on the right, so a long name swallows everything after it. The window title is the raw subject, with no length limit.

I want the window to keep a `QPointer` to the current announcement, `anuncio_`. When a new automatic pop-up arrives and one is still on screen, the new one deletes the old one first. The controller has to know when an announcement goes away for another reason, either the operator closing it or its timer, so it can stop counting arrivals against it. I connect `destroyed` to `ctl._anuncio_cerrado()`. My own replacement also fires `destroyed`, and that must not reset the controller's count. So I set `reemplazando_` to the old widget around the `delete` and compare against it in the slot. This is simpler than disconnecting the signal, and it keeps the rule in one place. The `mas` count comes in from the controller through the widened `popup_sds(m, automatico, mas)` interface. Since the controller now owns the counting, I drop the early return on the setting here. That check probably belongs to the caller from now on, and I still need to confirm that it is honoured there.

For the heading, I bound the name first with `acota` to what the text width could show. I then build the " · y N más" suffix separately, measure it with `QFontMetrics`, and elide only the rest into the remaining width. That way the count is always visible. The window title gets `primeros(asunto, 120)`, so screen readers and window lists get a bounded name. Manual pop-ups (`automatico` false) never touch `anuncio_`, so they still accumulate in `popups_sds` as before.

The test double has to record `mas`, for example as " +N", along with the new `guarda_ventana` override. Tests should check four things:
- A second arrival while an announcement is open produces one pop-up with the right count.
- Closing it by its timer or by hand resets the count, so the next arrival shows no suffix.
- Replacing an announcement does not count as a close.
- Operator-opened pop-ups are never replaced.